Several C++ sources in the colour-transform code and its tests are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some parameter lists are broken up where they did not need to be, trailing comments do not line up, a test header mixes project includes and system includes in odd order, and there are stray blank lines. Running the formatter therefore produces unrelated churn in every later change that touches these files, and that noise makes real reviews harder. I want these files to come out unchanged when run through the formatter. No behaviour should change.

In this file the code already does the right thing, and only the layout is off. The comment after `uint32_t mul = 1, add = 0;` in `AdvanceDither` sits two columns left of the one on the `stepMul` line beneath it. The signatures of `SetProfiles` and `AdoptHandles` are wrapped earlier than the column limit requires. Two statements are too long for one line and need wrapping: the single-line `if (HasTransform()) return TransformDithered(...)` in `Transform`, and the `firstPixel` computation in `TransformDithered`. The formatter is the reference, so I want each of these to match what it emits exactly.

I could adjust the formatter's configuration to fit the existing code. I won't. The same pattern turns up in the LittleCMS and OS-dependent transformers and in the tests: long `cmsDoTransformLineStride` calls, the `BitmapTransform::Create` call, `vips_image_new_from_memory_copy`, and the header's include block. A single consistent pass over all of them is cleaner than carving out exceptions. In the test header the formatter also merges the includes into one sorted block, with system headers first and then the project headers. That ordering is fine as long as no header depends on being included first, which these probably do not, since each should stand alone. It still needs a build to confirm.

The edge case to watch is any reformat that changes meaning. Once `if (HasTransform())` is split, its body is still a single statement with no braces. The early return still comes before `pixels` and `reduced` are set up, so control flow is the same. The `firstPixel` expression keeps both `static_cast<std::size_t>` operands, so the multiplication still happens in size_t and not int. The `wide_` member comment in the test fixture wraps awkwardly after its `=`. It is legal, but I could shorten the comment later if the layout bothers readers. Either way the comment has to stay attached to that member.

No new test is needed, because the whole point is that behaviour does not change. What has to be checked is that the project builds and the existing colour-transform and loader tests pass unchanged. The dithered 16-to-8-bit path, the LittleCMS strided transform and the IDAT-corruption test in particular touch the reformatted expressions. After that, running the formatter over these files again should produce no further changes.